Serial port numbers reach their devices through links, and a device stays open (parked) after its port is closed so that it can be reused. If a link is pointed at another device and the port list then changes, every later open of that number should go to the new device. This must hold for a port that was in use at the moment of the change, not only for idle ones. Until the list changes, a parked or in-use port should keep the device it has. Without this, a moved port can keep talking to a stale device.

The existing test for a changed port list shows what happens today. `SerialIo::releaseIdlePorts()` lets unused devices go at once but leaves alone any port that is open. A port that is in use at that moment probably gets parked as usual when it is closed afterwards. Its next open then reuses the device that the old link led to, even though the list has already changed. Parked devices are reopened without reading the link again, and that is the point of parking. So the fix should not re-resolve the link on every open. Instead, a port that was open when the list changed should not be kept for reuse once it is let go. Its next open then follows the link like a fresh one.

I want one test to pin down both sides. First, open 7 and park it, and keep 8 open. Then re-link both numbers to new pseudo-terminals. Reopening the parked 7 before any list change must still write to `com7`, and `moved7` must get nothing. After `releaseIdlePorts()`, the still-open 8 must keep writing to `com8`, because a port in use keeps its device. Then close both and open each number again. The bytes must arrive on `moved7` and `moved8`, and the old terminals must stay silent. The reads on `moved7` and `moved8` are what catch a stale device left parked. Running both numbers through the same loop keeps the parked case and the in-use case side by side. It also shows that they end up treated alike once the list has changed.

I need to check how `releaseIdlePorts()` records which ports were open when it ran. That record must survive until those ports are closed, and a later list change must not clear it too early. Ports closed again before any list change must still be parked as before.